Subscribing with a callback that unsubscribes itself during the immediate first delivery of the current settings leaves the callback being destroyed while it is still running. Subscribers should be able to remove themselves at that point without undefined behaviour, and still receive the current snapshot at once.

Right now `AppSettingsStore::subscribe` moves the subscriber into `subscribers_[token]`, keeps a reference to that stored entry, and calls it with `snapshot_`. If the callback unsubscribes its own token while it runs, which presumably erases the map entry, the `std::function` being executed is destroyed mid-call, along with its captures. I will store a copy in the map and invoke the parameter, which the function owns for the whole call. That costs one copy of the callable. A reentrancy guard or deferred erasure inside `unsubscribe` would also work, but needs more state for a rare case. One edge case: a subscriber with mutable captured state now has two separate copies, so state changed during the first call does not carry over to later publishes. I accept that.

While I'm here, I'm rewrapping the constructor's initializer list and some long lines in the tests to fit a narrower line width. A test should check that a subscriber which removes itself during its first delivery finishes normally and gets no later updates.